Saving a grid to a .cel file should change only the file's contents, as the user sees it. The saved file must keep its permission bits; a private 0600 file should not become readable by others, and an executable bit should stay. Saving through a symbolic link, whether absolute, relative, chained or dangling, must leave the link in place and write the file it points to. A path that is a FIFO or a directory must never be replaced. Refuse it with "Cannot save the file <path>: it is not a regular file." and leave it untouched.

The save path in SparseGrid::SaveCel needs a look first. I suspect it writes a fresh file and puts it at the given name. If so, the new file probably gets the default mode, and a symlink at that path is probably replaced by a plain file. A FIFO or directory at the path would then be overwritten, or the save would hang on the FIFO. Loading already reads through links and opens only regular files, so saving should follow the same rules.

I resolve the path before writing anything. I follow the link chain, and I read each relative target against the directory of the link, not the working directory. If the final target exists and is not a regular file, I refuse with the exact message. If the target is missing, as with a dangling link, I create it. Then I write the contents beside the target, give the new file the target's current permission bits, and move it over the target. That keeps the save all-or-nothing and leaves the link alone. Truncating the target in place would also keep the mode and the link, but a failed write could leave a half-written file. It would also still have to check for FIFOs and directories separately.

The test should pin down several things. Modes 0600, 0640 and 0755 must survive, compared under perms::all, and the content must equal platform::FormatCel of the grid. Absolute, relative and chained links must stay symlinks while data/real.cel gets the new text. A dangling link must create data/later.cel. A FIFO and a directory must both fail with the exact error string and still exist afterwards. The test calls ::mkfifo, so the test file probably needs a POSIX header for it.